Two search test suites each carry their own private random-record generator and their own loop that builds match rows of several kinds. The copies have already drifted: one fills deciduous charts and the other does not. They should share one fixture so project setup stays consistent and is easy to reuse.

Right now each search test has its own randomRecord. Both versions set displayId, draw a sex from rng() % 3, and fill classChart with '1' + rng() % 5. The individual-search copy also draws a deciduous tooth (rng() % 9 == 0) inside the same loop. The full-search copy leaves that out. Both tests also build a MatchRow list by hand, pairing ID_AFTER i+1 with ID_BEFOR i%3+1, and differ only in their list of kinds. I am moving both helpers into the shared project fixture next to matchRow and writeProject. randomRecord takes a deciduous flag because a single version would change the random sequence for one of the two callers. The deciduous draw has to stay between the class draws, tooth by tooth, so that each existing seed (11 and 7) still gives the same charts. Drawing the deciduous chart in a second loop would look neater but would change the order in which rng is consumed, and so the data.

cycledMatchRows takes the kinds as a vector, so its length sets the number of rows. The other MatchRow columns stay empty, as they are in the current tests. The header needs <random> for std::mt19937. Both makeProject functions then collect pm and am vectors and hand them to writeProject in place of driving ProjectModel directly. Whether writeProject saves an equivalent project still needs a look. The existing expected CSV output should go on matching, which shows the seeded data is unchanged.